The sources no longer match the project's formatting style. In the StoredTexts struct, the trailing text-ID comments sit only one space after the longest member. Elsewhere, short functions and short case labels are spread over several lines. I want the code to read the way the formatter expects, with no change in behaviour, so later diffs show only real edits.

Today the StoredTexts members carry trailing comments giving the text ID each one is read from (72, 73, …, 25). Those comments are aligned one space past DefaultButtonCaption, the longest declaration. The catalogue code has the same kind of drift. One-statement functions such as LanguageText, WindowCaption and AbortMessage take three lines each, and simple case labels in BuiltInText put their return on a separate line. The style evidently wants two spaces before trailing comments, short functions collapsed onto one line, and short case labels kept on the label line. It also allows lines long enough for the collapsed AbortMessage.

I'd rather run the formatter over the affected files than hand-tune individual spots. That keeps the result reproducible and stops the same drift from coming back. Every edit here is whitespace or line joining. I need to check that each ID comment stays on its own member, so the mapping the binding order relies on is unchanged. I also need to check that no string literal or case value is altered when lines are joined. For testing, I only need to confirm the build and existing tests behave exactly as before. A formatting check should probably report nothing left to change.